When the server asks whether this station has unsaved changes, the main window answers from the open reservation editors only. A guest editor with unsaved input is not counted, so the server can take the station as clean and restart or update it while guest edits are still pending. The answer should cover guest editors too.

Today the unsavedChanges action in createServerCommands walks moCommon's resHolders itself. It uses std::any_of and reports true if any holder that is not closed has an editor with hasUnsavedChanges. Guest editors sit under a separate set of holders, reached through moCommon's guestHolders, and nobody checks them. The check is also built right into the main window, which is why this file needs DlgEditResPtr, clReservationEditor and <algorithm>.

I would rather not add the guest check here as well. moCommon already owns both lists of holders, so it should answer the question once. I'll give it hasUnsavedEditors, which checks the reservation holders and then asks guestWindows()->hasUnsavedInput(), guarding against a missing registry. The lambda then just calls that, and the three includes go. Edge cases to handle: closed holders and holders without an editor must not count. A test should leave unsaved guest input open with no reservation editor and expect the station to report unsaved changes.